When the launcher starts, its main window appears at once, and the start page inside it takes noticeably longer to begin loading. While the window system maps and composes the new window, the UI thread is blocked in those calls, and the web engine cannot send the page's request meanwhile. The start page's request should already be on its way before the window is shown, but startup must never stall on a slow or silent site.

Today InitInstance creates the CLoaderTranslucentDlg and calls exec straight away. The companion CLoaderStandardDlg, which owns the HTML control, is only built inside OnCreate while the window is first shown. So navigation begins at the same moment the window is being mapped. The engine's browser side runs on this thread, so the request waits behind the window-system work. Reacting to loadStarted would not help, because the engine emits it well before the request actually leaves, and several navigation steps still run on this thread after it.

My plan is to split companion creation into PrepareCompanion on CTranslucentDialog. It does nothing when a companion already exists, so OnCreate can call it safely later. Before exec, RequestStartPage installs a PageRequestWatch as the profile's interceptor and calls PrepareCompanion. It then runs a local QEventLoop until the watch reports the request, a timer fires, or termination begins. The timeout keeps a stalled site from holding the window back. I skip the wait if there is no companion or no HTML control, or if m_bTerminating is already set. After the wait I check m_bTerminating again and return false, so a signal during the wait ends the program cleanly. The tray icon and hotkey registration also compete for the window system, so they should move to the page's loadFinished, with a timer fallback, and be skipped while a game runs.

The watch needs a test. It must report a top-level page request exactly once, and it must not wait for the answer, so a stalled path must still trigger it. It must ignore iframe, image and fetch requests. Once destroyed, it must stop being the profile's interceptor, and pages must then load as before.